When an export writes its tables into a folder that held none, the details text tells the user how to undo it by hand with one "borre '…', que no existía antes" line per table. Six tables give six near-identical lines that repeat the same folder path. When all the new files share one folder, there should be a single line: the folder once, then the file names joined with commas and a final "y". This makes the manual way back easier to read.

Today EscribirCopia loops over copia.nuevos and prints one line per path. It uses "      borre " when nothing was replaced and "    y borre " when there are also files to copy back, followed by the quoted full path and ", que no existía antes". A fresh export into an empty exchange folder therefore repeats the same folder on every line. The earlier part of the function apparently already groups the replaced files in a similar one-line way, judging by the nearby comment about files kept in one folder under their own names.

I'll add a helper, EnUnaCarpeta, that is true only for more than one file when every parent_path equals the first one's. In that case I print the prefix, "de " with the quoted folder and a colon, then each filename. The separators are nothing before the first, " y " before the last, and ", " otherwise. The line ends with the plural ", que no existían antes". A single file or files spread over several folders keep the old per-file lines, because for one file the grouped form says nothing extra and for mixed folders it would be wrong. I'll hoist the borre prefix into a variable so both branches share it. Filenames go out unquoted through platform::Utf8, while the folder stays quoted.

The Detalles test for the sample-school export should stop checking two separate borre lines. It should instead expect the exact grouped line with all six tables in the order the export records them, ASIGNOMT.DBF first and DIASHORAST.DBF last. That order probably comes from how copia.nuevos is filled, so it needs a look.